Drawing a long trail of thousands of points means one SetPixel call per point. On the recording canvas each of those calls becomes a separate draw op, which is slow and bloats the recording. Canvases should be able to take a whole run of same-coloured pixels at once. Separately, the comment on Font's height wrongly suggests points and pixels measure the same thing, and it needs to say what each really means.

Today the abstract canvas offers only SetPixel, so a trail of thousands of points costs thousands of virtual calls. CRecordingCanvas adds one DrawOp per call, each with its own points vector. I am adding a virtual SetPixels that takes a span of points and one colour. Its default body loops over SetPixel, so any canvas I don't touch keeps working unchanged. The recording canvas overrides it to record a single op of a new OpKind::Pixels, holding all the points and the colour. I am not reusing the Polyline kind, because that draws joined lines, not separate dots. The Qt canvas overrides it too. Anything that replays or walks recorded ops probably has to handle Pixels as well, and I still need to look for those places.

A test should check that an empty span records one Pixels op with no points, or decide whether it should record nothing. It should also check that the op keeps the points in order with the right colour, and that the default path still falls back to one SetPixel per point. In the Font comment I am spelling out the two meanings of height. In points it is the em height, converted at 96 pixels per inch, which the Windows font mapper receives as a negative height. In pixels it is the whole character cell, ascent plus descent, which the mapper receives as a positive height. The Qt side probably needs this, since it is also gaining a fontSet_ flag.